Several faults in how a poll reply is applied to the session list and the history. If another program holds a lock on the history file during one reply, that reply's visitor rows are lost and the visitors are never recorded. A visitor with tens of thousands of pages makes every reply very slow. A session element whose sid names a different session is applied anyway. An empty or blank reply wipes every visitor. I want these cases handled correctly and covered by the session reader tests, so that they don't come back.

I am covering four separate weaknesses in applying a reply, and each one needs a regression test in the session reader tests. The fixes themselves belong to the core and the history database. Here I lay down what each case must do once it is fixed.

The first case is a lock on the history file. When another connection holds it, the reply's transaction fails. The visitors are probably still marked as recorded, so their rows are never written. I test this with a real second sqlite3 connection opened on the path from core().database().path(), and a scope guard closes it. Three lock kinds are worth testing because each fails at a different point. BEGIN IMMEDIATE blocks the insert, BEGIN EXCLUSIVE blocks even the lookup, and a plain BEGIN with a SELECT on sessionsTable holds a read lock that only stops the commit. A value-parameterised test handles all three with one body. The assertions are these. The visitors are shown anyway, exactly one error reaches the view, and transactionDepth() is back to zero. After ROLLBACK on the other connection there is still no row. The next identical reply writes one row per visitor, with the visitor's own IP and ts. A third reply adds nothing, and "New user" is announced twice in total, once per visitor, with no further error. The companion database test, where every later write of a failed transaction fails at once instead of waiting out the busy time-out again, still needs wiring into the database so the reply does not stall once per visitor.

The second case is a visitor with very many pages. The whole page list arrives in every reply, and each page is checked against the pages already held. Done as a linear scan, that is quadratic. The test builds 20000 pages and needs DateTimeToTimestamp, hence the text_utils include. It uses the shop filter config with filter one chosen, and popups stay off. The filter matters: the popup switches should be tested before the filter, so no page is ever matched against it. The test applies the reply twice. The session pointer must stay the same, the count must stay 20000, the last page's URL and timestamp must be right, there must be no popups and exactly one history row, and the last tree must hold no session indexes. A benchmark next to it measures the cost, so the test itself only pins behaviour.

The third case is a session element whose sid names another session. I will treat it as malformed and apply none of it. Adding it would be worse: it would be counted absent under its sid and removed on every poll. A known session with that element id then counts as gone. The test checks that the known session leaves with a "User has left" popup. Its line3 must still read "Number of visit: 2; Pages viewed: 0", which proves the bad element's visits were not applied first. No sound plays, no rows are written for any of the ids involved, and popupClosures stays zero, because this is not a lost service session. That last point fits the poll-cycle test where an IP-less session in the answer to a login does not drop the login.

The fourth case is an empty reply, or one that is only whitespace. Read as a valid list of no visitors, it would remove every visitor. I add both strings to the existing parameter list of faulty replies, so they get the same expectations as the other malformed input.

Edge cases I keep in mind: the error count must not grow on the retry, the rows written late must carry each visitor's own ts rather than the reply's, and the benchmark and the test must agree on what "known" means for a page.